The level-clear step — bump the completed-levels count, pick new brick kinds and a design, refill and repaint the bricks, reset the multiplier, play the level-start animation — lives in a file-local helper. Other code that clears a field cannot reach it. It should be one shared routine on the window so every path behaves the same.

When checkpaddle sees the ball at the bottom line, or at the top line when optionnum is at least 1, and bricks is 0, it calls the anonymous-namespace helper completeLevel. That helper increments completedlevelscounter and then calls setbricktypes, chooserandomdesign, initbricks(true), GameArea()->refresh(), setbonusmultiplier(1) and dopizzazz, in that order. Because the helper is file-local and takes a Window1&, any other place that finishes a level has to copy the sequence. That invites drift in the order or in a missed step, such as leaving the multiplier set or skipping the repaint.

I'll drop the helper and have checkpaddle call a levelcomplete member, which keeps the same sequence. I need to check whether Window1 already declares levelcomplete. If it does, I should confirm its body matches these steps exactly; if it doesn't, it needs a declaration and definition. A test should pin the behaviour at the paddle line with bricks at 0. The counter should rise by one, every brick should come back, the multiplier should return to 1, and all of this should happen before paddleReaches decides the bounce.